The DNG test-sample writer's public interface includes a second static function that returns the raw sample values it generates. That function exists only to feed the writer itself, yet it sits in the header next to `write`. This makes every includer pull in `<vector>` and suggests the sample values are something tests should depend on. I want the writer's public face reduced to writing a DNG file from a `DngSample`, with sample generation kept private. The files it produces must stay exactly the same, so existing DNG tests keep their meaning.

Right now `DngSampleWriter` declares two statics in its header: `write` and `samples`. `samples` builds the raw values row by row. It seeds a `std::mt19937` from `sample.seed` and draws Gaussian noise with a spread of `1 << (bits - 9)`. It lays that noise over a smooth sine/cosine scene that varies per filter colour, using three interleaved channels for linear raw and a 2×2 pattern otherwise, and clamps the result to the bit depth. Its only use in this file is inside `writeRaw`, which packs each row and writes it out. The header includes `<vector>` only for that declaration's return type.

Nothing about the generation needs to be public. If a test checks sample values directly, it should compare the written file through a decoder rather than re-derive the expected values from the writer, because otherwise the writer and the test share the same generator. The simplest fix is to make the generator a free function in the anonymous namespace, next to `setRawFields` and `pack`. I could keep it as a private static member, but that would leave the declaration, and the `<vector>` include, in the header for no benefit. A file-local function hides it completely. Because there is no forward declaration, it has to be defined above `writeRaw`. The `.cpp` then needs its own `#include <vector>`, since it can no longer rely on the header for it. I'll fold the two existing comments into one above the function.

The body moves without changes, so the same seed, size, bit depth and `linearRaw` setting still produce the same values in the same order. The packed strips, and therefore the files, come out identical. Removing the declaration from the header means any remaining caller elsewhere will fail to compile. I still need to search the tests for uses of `DngSampleWriter::samples` and rewrite any I find. While I'm tidying the test code, I'll also drop includes that the shared test support probably already provides. I'll switch sample construction to designated initializers, which `DngSample` as an aggregate allows.

No new test is needed. The existing DNG tests should pass unchanged: the repacking comparison that expects no raw-sample difference, the verifier cases that build variants by seed, orientation and bit depth, and the in-place preset runs. Together they show that the generated data, and the way it differs between settings, are still what they were.